The tracks panel can list tracks, but it cannot yet request a track for an object and period, show an object's recent messages, or take a track onto the map and into the list. Nor can it filter, import, delete or arrange tracks. These actions are still scattered or missing. The toolbar's "Request track" and "Last messages" buttons should work end to end through the panel.

Right now the panel header only exposes click handlers such as PopupDumpTrackClick and TrackListDblClick. Its model is a plain QStandardItemModel, so a row is just text and carries no link to the track it shows. That is why request, import, filter, delete and arrange have no home here. I am giving the panel a dedicated TTrackListModel that owns the track rows, and public entry points for all of those actions. RequestTrack takes an optional TObjectInfo and two TDateTime values; if a date is missing the request dialog asks. RequestObjectTrack resolves a uid first and refuses objects the list lacks, so the caller does not have to look the object up. AddTrack takes a std::unique_ptr so ownership is clear, and it returns the raw pointer for callers. The header now needs ZtDates.h and <memory>, plus forward declarations for TGeoTrack, TObjectInfo, TTrackListModel and TTrackWorkflow.

A private Workflow() helper will probably build a TTrackWorkflow from fCtx, so that the request logic can be tested without widgets. RepaintMap keeps map refreshes in one place. Both return values need care: RequestTrack must report false when the user cancels the dialog, and RequestObjectTrack must report false for an unknown uid. Tests should pin those cases down. They should also check that AddTrack leaves the new track selected, and that SelectedTrack is null when nothing is selected. The .cpp file and the object toolbar's buttons still need to be wired to these methods.